The date rules that check an issue date against the period (the state-based emission check, the purchases check and the general period check) no longer go through QDate to read and compare dates; they now work from the date's numbers directly. Their existing tests cover only hand-picked cases. I want a test showing that, over a broad sweep of periods and dates, each rule still returns exactly what the QDate-based version returned and reports the same errors in the same order. The sweep should include year 0, leap years, the last years, month 00 and 13, and malformed periods.

The three rules, checkFechaEmisionEstado, checkFechaConPeriodoCompras and checkFechaConPeriodo, now read the day, month and year of a date as numbers instead of building a QDate and counting months with it. The current tests go row by row with chosen periods and dates. They confirm the intended results, but they cannot show that nothing shifted at the edges. QDate has its own quirks: its calendar has no year 0, it treats an impossible day as an invalid date, and addMonths and daysInMonth behave in their own way on invalid dates. A number-based reading could easily diverge from it there.

The old behaviour is what users relied on, so I want it kept as a reference inside the test itself. I'll write a small conQDate namespace in the anonymous namespace of the test file that restates the old logic. numeroFecha and numeroMes turn a QDate into yyyymmdd or yyyymm and give 0 when the date is invalid. The three rule functions take the text and the period and work with QDate, fechaTexto, fechaPeriodo and addMonths, the way the rules used to. I'm deliberately not reusing the new numeric helpers in the reference, because then the comparison would prove nothing. fechaTexto and fechaPeriodo probably come from rulehelpers.h, which is why the test now includes it; that still needs a check.

The comparison has to pin down both the return values and the findings. For each period I use one KovRespuesta for the rules and one for the reference. I run every date through states 1, 5, 6 and 7, through the purchases check, and through all four combinations of mesSiguiente and reportar. I fail at the first date where a return value differs, and I give the period and date in the message. When the period's dates are all done, I compare the accumulated errores strings. That checks error codes, columns and order without a separate comparison per call.

The edge cases decide the inputs. Years come from data rows: 0 to 4, where QDate skips year 0; 1900, 2000, 2024, 2025 and 2100 for the leap rules; and 9998 and 9999 at the top. Periods cover months 00 to 13 with days 00, 01 and 31, plus odd ones: empty, a leading minus, six digits, an overlong string, and one with a blank inside. Month 13 matters because QDate(a, 13, 1) is invalid and the reference then falls through its invalid-date paths. Dates run over days 1, 28, 29, 30 and 31 of every month of the year before, the year itself and the year after, which reaches 29 February and impossible days. The list also includes an empty date and "31/02/2024". The year before is clamped at 0. For 9999 the year after is 10000, which textoFecha writes with five digits, so the rules also see a date text with a long year.

I build dates with a small textoFecha helper rather than from a QDate, since many of these dates are invalid on purpose. The column used is cols[3] of registroConFecha, passed as column 4 to the rules, as the existing rows do. The messages for states 1, 5, 6 and 7 reuse the estado strings already in the file, cut with mid(6) as the old code did.

This only tests and changes no rule. If it fails, the fix belongs in the rules, not in the reference. The integer readers behind these rules, such as anioPeriodo, mesPeriodo and diaPeriodo, probably deserve their own check against QString::toInt in the rule helpers tests. That is a separate piece of work.